The messages that the network-parameter checks show the user, such as the refusals for a wrong IP, mask or gateway, port 0, an IP that is the subnet's network or broadcast address, or a gateway equal to the IP, are bare Chinese string literals. Nothing marks them as user-facing text, so they cannot be collected with the project's other displayed strings or handled the same way. Every one of these messages should be marked as shown text. What the user sees today, and the order in which the checks report, must not change.

This header declares the checks behind the network settings. `maskAccepted` takes the mask octets. `networkAddressRefusal` returns null when the addresses pass and otherwise returns one of `kIpWrong`, `kMaskWrong`, `kGatewayWrong` or `kGatewayOutsideSubnet`. `checkNetworkSettings` stops at the first failure and reports its message to the `MessageSink`. Among the messages it can report are `kPortZero`, `kIpIsNetworkAddress`, `kIpIsBroadcastAddress` and `kGatewayIsIp`. All of these are `inline constexpr const char*` initialised from plain literals. Nothing sets them apart from any other string in the code, so a pass that gathers displayed text has no way to find them.

I will include `text/Shown.h` and wrap each literal in its marker, keeping the declarations as they are. The other option the code invites is to replace the constants with lookup functions, or to translate the text where it reaches the sink. Either would change their type, drop `constexpr`, and force every caller to change, including whatever compares the result of `networkAddressRefusal` with these constants. For that reason the marker has to stay usable in a constant initialiser. It should probably be a tag on the literal itself rather than a runtime call.

Two points need care. The null return for "passes" has to stay null and must not be marked. The wording of the texts has to stay byte for byte the same, because these refusals are the ones users already see. The same sweep goes on elsewhere. A message assembled by concatenation, for example the stale-data note, the tooltip address line or the "IP: … 端口: …" status, is better rewritten as one whole format string run through `text::shownFormat`. That way the full sentence is marked as a unit rather than as fragments. In this file, though, every message is a single fixed string, so only the marker is needed.

A test should pin down the following. Each constant still holds its current Chinese text. `networkAddressRefusal` still returns exactly these constants for a bad IP, a bad mask, a bad gateway and a gateway outside the subnet, and null for valid input. `checkNetworkSettings` still reports the first failure, in the documented order, with the matching message.